When a run on a large export logs many lines, the log memo in the main window falls far behind and freezes the window for a long time while the lines are shown. The memo should catch up quickly and still show every line in order, empty lines included.

The memo binding in WidgetBinder::Memo tracks how many of c.Lines are already on screen in *shown. When the model is set afresh, it fills the widget with setPlainText. Otherwise it appends the new lines one at a time with appendPlainText. Each of those calls is a separate document edit with its own layout and signals. With a hundred thousand log lines, that per-call cost adds up, and the window stays unresponsive until the loop ends.

The fix is to join the unshown tail, c.Lines.mid(*shown), with newlines and append it in one call, then set *shown to c.Lines.size(). appendPlainText starts a new block, so one joined append should give the same text as many single appends. Empty lines inside or at either end of the batch are the case to check. A test should run several Appends in one batch, including leading, inner and trailing empty strings, then a second batch. It should assert that the memo's text equals Lines joined with '\n'. The scroll-to-end-on-growth and the enabled state stay as they are.